When an artist comes back with no genres, the live preview always says "Your default vibe covers it if nothing matches.", even when no default vibe is set. That wrongly promises a fallback. The note should mention the default vibe only when one is configured, and stay current as the user turns the default vibe on or off.

Right now `kNoGenres` is one fixed sentence that ends with the default-vibe promise. The inspector sets it on `m_noGenres` once, in its constructor, so the text can never follow the configuration. I'll split it into the base sentence plus a suffix and add a model method that joins them. The model already reads the config in `computeResult`, so I'll capture `config->defaultVibe.has_value()` there and keep it in a member. `recompute` has to treat a change in that flag as a change, because toggling the default vibe might leave the result and chips identical and then no `changed()` signal would fire. The inspector has to set the label text in `refresh()` rather than in the constructor.

If nothing is playing, or there is no config, the flag stays false and only the base sentence shows. The test should play an artist with no genres and check both states. With no default vibe it expects plain `kNoGenres`. After `setUseDefaultVibe(true)` it expects the full sentence with the suffix, which also proves the flag change alone triggers a refresh.